Eval caches the compiled form of every distinct text it evaluates. Callers that produce one-off texts, such as equations with a value substituted into the text, fill the cache with entries that are never used again. When it reaches its size limit it is emptied entirely, taking the repeatedly used expressions with it. Only texts that actually recur should be kept, so the cache holds what pays off. The bound/substituted statistics should also count every entry point that chooses between binding and substituting text, not just EvalSubstituted.

Right now Eval compiles a text, stores the result keyed by that text, and clears the whole cache once it reaches kExpressionCacheSize (1024). That works when texts repeat. The fallback path of EvalSubstituted, though, builds a fresh text for each value, and each one takes a slot. A loop over many values therefore flushes the cache over and over, and hot expressions are recompiled after every flush. I want admission on second sight. The first time a text appears it is compiled and run but only recorded as seen. The second time it is compiled and stored, and from the third time on it is a hit.

I prefer this to switching to LRU eviction or enlarging the limit. Eviction order does not stop single-use texts from pushing real entries out, and a bigger limit only delays the flush. The seen-once record has to be bounded too, probably cleared on the same rule as the cache, and it should store only texts rather than compiled programs. A text that fails to compile should never be stored. Because a text is compiled again on its second use, the first compile is wasted once for texts that do recur, and that cost is acceptable.

The statistics comment should name EvalAt as well. I still need to check that EvalAt actually increments bound and substituted on each path. Tests should pin down three things. After one Eval of a text nothing is cached. After two Evals it is cached. Many unique texts between uses of a repeated one no longer evict it. Results must stay identical either way, and the counters should move for EvalAt calls. Some long comment lines also need rewrapping.